The updater program today only reads its configuration (command line, update.ini, the update server) and prints the plan to standard output. It never installs anything, shows no window, and does not translate its texts. It also ignores two real situations. A second copy may be started while one already runs. An earlier update may have been killed halfway and left "_old_" copies behind. The program should become the real updater that the client and users start. Its exit codes should be clear: 0 when done or handed over, 1 for a configuration error, 2 when the update cannot be prepared.

Right now main builds a QApplication and a Configuration, and wires fatalError to standard error. It returns 1 if parseCommandLineOptions fails. It then calls getProxyAndDownloadConcurrency and prints the install root, channel, client type and version, start mode, concurrency, proxy and news. It exits 0 without an event loop, so it is only a plan printer. The pieces for doing the work exist elsewhere: an UpdateEngine that can put back "_old_" copies through removeOldFiles, and probably a MainWindow and translations. What is missing is an entry point that puts them together.

Order matters. I check for a running instance first, through SingleInstanceChecker::checkExistingInstance, and return 0 if one answers. A running updater may still need its "_old_" copies to roll back, so sweeping leftovers before this check would destroy them. After the check I restore leftovers in the root, imageformats and accessible folders through a new static UpdateEngine::removeLeftoversOfLastUpdate. I print each restored line to stderr, since no window exists yet. Next I load the translations for the system locale, so every later text is translated. Then I build the window over the Configuration. If the window reports handedOver I exit 0. Otherwise I parse the command line and return 1 on failure. I drop my own fatalError printing; I expect the window now shows configuration errors, through UserPrompt's stderr fallback when running offscreen. That still needs a look, and so does whether the window or the engine now calls getProxyAndDownloadConcurrency.

With start mode 1 I use a QTimer single shot of 2000 ms to call onAutoStartUpdate. This lets the window appear before the update begins, instead of starting work synchronously in main. Then I set the UI from the configuration, show the window, set the news and run exec. Exit code 2, for an update that cannot be prepared, probably comes from the window or engine through the application's exit value. I need to confirm that path.

A process-level test should run a copy of the built updater from a scratch installation whose path contains a space, offscreen. It should pin down these cases: an automatic update exits 0; a bad version like "12ab" exits 1 with its message; a missing mirrors.ini exits 2; leftovers are restored before configuration fails. It should also check that a second start hands over to the first. The fixture's newer client runscript should leave a mark, so the test can see the client was started.